The windowless GUI context used by drawing tests never sets up the key map the way the real window's backend does. Tests that feed key presses (Tab, arrows, Home/End, Delete, Backspace, Enter, Escape, keypad Enter, and the Ctrl+A/C/V/X/Y/Z shortcuts) therefore can't drive the GUI's keyboard handling, such as text fields, focus moves or clipboard shortcuts. The test context should recognise these keys by the same codes the running program uses, so keyboard behaviour can be tested.

Right now the test context sets up ImGuiIO with no ini or log file, a fixed DisplaySize and a 1/60 second DeltaTime, then installs fonts and the theme. It leaves io.KeyMap alone. In this imgui version the library looks up its named keys through KeyMap indices into KeysDown, so with an empty map a test that marks GLFW_KEY_TAB down does nothing visible. The real window's backend fills KeyMap with GLFW codes. The test context should do the same, so a test can press keys using the same constants as the running program. I'll include the GLFW header only for those constants. No window system gets initialised, because the header just defines the values.

I'll keep a local table of ImGuiKey_ and GLFW code pairs and loop over it. That is easier to check against the backend than eighteen separate assignments. It should hold the keys imgui names and text editing needs: Tab, the four arrows, Home, End, Delete, Backspace, Enter, Escape, keypad Enter, and A, C, V, X, Y, Z for the shortcuts. The backend probably also maps PageUp, PageDown, Insert and Space. It's worth checking whether tests need those too. All the codes are well below the 512-entry KeysDown array. A test should mark a mapped code down in KeysDown, run a frame, and assert the matching effect, for example Tab moving focus or Ctrl+A selecting all the text in a field.